Each GUI test suite (settings, welcome window, startup) resets the program's global state by hand before every test and tears it down afterwards. The three copies have drifted apart: the startup suite doesn't reset high scores or gradient colours. Tests can therefore leak state into one another. We want one shared, consistent way to bring the program up and down per test, with a private scratch folder.

Today TestSettings::init clears GameStarted, PlayerName, HighScore and HighScoreName, sets both gradient colours to clBlack, calls createMainWindows, and makes a QTemporaryDir. It then points SettingsPath into that folder. cleanup destroys the windows and drops the folder. TestWelcomeWindow has the same block. TestStartup resets only GameStarted and PlayerName and leaves SettingsPath alone, because its welcome-window test checks that SettingsPath still holds the default applicationDirPath value after startup. Keeping this in sync across three files is fragile. I plan to move it into a ProgramFixture with start, stop, filePath and settingsPathAtStart, living in a shared header, programfixture.h.

I can't just copy the settings suite's block into a helper, because then the startup check would see the temp path instead of the default. So the fixture probably records SettingsPath as it was right after start and exposes it through settingsPathAtStart. The startup test compares against that. Suites that want the temp file get it from start, and the startup suite also sets SettingsPath itself through filePath. Start already points SettingsPath into the folder, since the settings suite no longer sets it yet still writes to it. The unwritable-file test renames the settings file onto filePath("file") and then nests a path under it. That keeps working as long as filePath resolves inside a folder that is valid for the whole test. The app/startup.h and game/gamestate.h includes and QTemporaryDir are no longer needed in this file. The existing settings tests should keep passing unchanged, which shows that state is still reset between them.